Reading an element of a const LabelArray today hands back the same handle that has setters, got by casting const away, so code holding a read-only array can still change labels. Indexing a const array should give read-only access that the compiler enforces.

Right now the const operator[] calls At and then builds an Element from const_cast<LabelArray *>(this). The only difference is that the returned handle is marked const. Since the setters on Element write through a non-const LabelArray pointer, and a const Element copies straight into a non-const one, that const marking protects nothing. The const At has the same weakness: it forwards to the non-const At through a const_cast. The cleaner fix is a read-only handle type that keeps a const LabelArray pointer and has only getters, with Element deriving from it and adding the setters. Const indexing then returns that handle and never needs a cast.

I'm also flipping the At pair. The const overload does the Exists check and throws NoSuchElement, and the non-const one calls it through std::as_const and casts only the returned Record. That way the bounds check lives in one place and the cast never touches a const object. Callers that read through a const local, like the ones in SaveSettings and PlaceAfter, probably need to switch to the new handle type via std::as_const. Tests should check that const indexing of a missing index still throws NoSuchElement, that the getters read the stored values, and that setters can't be reached from a const array.